The query translator reports failure through an optional result paired with a caller-supplied error string. The rest of the server is moving to a single status-carrying result type for fallible calls, and this is out of step with that. Translation should report failure the same way: one return value that holds either the translation or the error message. The messages callers already pass on to clients must stay the same.

Today translateQuery takes the query plus a std::string reference. It calls tokenize the same way and returns std::nullopt after writing messages such as "Empty query", "Only one statement per query" or the "Unsupported statement" text with the first token cut to 40 characters. The tokenizer is being changed to return kelpo::StatusOr<std::vector<Token>>. That means this function can no longer hand it an out-vector and an error string, so it has to move too. I'll make it return kelpo::StatusOr<Translation>. A tokenize failure passes its status straight through. The vector is taken by reference from the StatusOr so the trailing ";" trimming can still change it in place, and each early exit becomes kelpo::Status::failure with the same text as before.

I also need to update the header declaration, add an explicit <optional> include here because classify still returns std::optional, and update callers. Connection::query now checks ok() and reports message(). The statement-cache test checks ok() and prints message() next to the query. A test should pin that the error wording is unchanged for the empty, multi-statement, unsupported and bad-token cases, and that successful translations still run.